When sondrel describes random windows of one image on several threads, every thread computes the block vectors of that image again in its own block caches. The same blocks get computed several times, and memory grows with the thread count. Threads that preprocess the same image in the same way should be able to share one set of that image's blocks, within a memory budget, and fall back to their own caches when the budget is too small. The output must stay identical, bit for bit, to a single thread's output.

Today each thread in the parallel window path preprocesses the image on its own pipeline at its first job for that image. It then keeps its gradients and per-level block caches for its later jobs. Windows on a level's lattice take their blocks from per-level block maps. Any other window takes them from the per-level cache, and `store` copies a block vector into a ring slot and zero-pads it. That is fine on one thread. With N threads the same block positions are computed up to N times, once in each thread's cache.

The fix I want is a store per geometry holding every block position of the preprocessed image. One descriptor makes it with `makeSharedBlocks(maxBytes)`. The descriptors on the other threads then point at it with `shareBlocks` until their next preprocess. I prefer this to sharing one descriptor under a lock or simply enlarging the caches. Each thread keeps its own processors and normalisers, and the memory cost is bounded and easy to compute through `SharedBlocks::bytesFor`. The zero-padding copy in `store` moves into a shared `storeBlock`, probably so the store and the cache fill rows the same way.

The edge cases follow from this. `makeSharedBlocks` returns nothing in several cases: no image has been preprocessed, the image was read column by column (`ringFed`), or the stores together exceed `maxBytes`. The budget has to be all or nothing across geometries, never a partial set. `shareBlocks` must throw `std::invalid_argument` when the stores do not fit this descriptor's image in count, extent or block length. The next `preprocess` must clear each descriptor's `shared` pointer along with its `info`, so a new image never reads stale blocks.

Elsewhere, sondrel needs a run-wide budget. I plan twice what all threads' caches would take, so the store of the image being finished and the store of the next image can coexist. I also need a per-image holder that makes the stores once and gives their bytes back when the image's last job is done. A `bad_alloc` while making the stores should fall back to per-thread caches. The parallel-run test gets a two-descriptor case with small caches: the small crops share their blocks, and the photograph does not fit, so each thread keeps its own caches for it.

The unit test has to show that sharing is transparent. I build two geometries on purpose. The first is the default 8×8 cells in 2×2 blocks with 9 bins on RGB_Sqrt_Grad with L2Hys. The second has odd 5×5 cells and 3×3 blocks, with 13 bins over the full circle on a smoothed Lab_Grad with L2. I draw 300 corners from a fixed seed and compute reference vectors with a plain descriptor. Then four threads describe the same corners through the shared stores, each in its own order: steps 1, 7, 11 and 13, all prime to 300, plus an offset. That way different threads compute different blocks first. Their outputs must equal the reference exactly, not approximately, and `dot` must match too.

The budget boundary needs a check. The summed `bytesFor` minus one byte must yield no stores, and the exact sum must yield two. Refusal needs a check too. A descriptor that preprocessed a one-row-shorter cut of the photo must reject the full view and a one-store view. Finally, a sharing descriptor that preprocesses the cut must describe like a fresh one, which shows that the sharing ended.